The browser build of the editor still brings in SDL's OpenGL ES and WebGL rendering, even though the page only needs to draw its 640x400 picture on its canvas. Drop that dependency from the web build so the page draws without WebGL. The desktop build keeps working as it does now.

SDL's configuration for emscripten is a fixed header. It starts from SDL's own emscripten settings and keeps only what the editor uses, and its comment still lists the renderer next to video, events and timers. Those inherited settings turn on SDL_VIDEO_RENDER_OGL_ES2, SDL_VIDEO_OPENGL_ES2 and SDL_VIDEO_OPENGL_EGL. That means SDL's GLES2 renderer and WebGL context code get compiled into the page. The display code is being split per host: in the browser the window becomes the page's canvas at 640x400, filled directly from a pixel buffer, so the renderer and texture are not used there. I could leave the GL defines in place and simply never create a renderer, but then the GL code still gets built. Undefining the three macros at the end, after the inherited settings, removes it cleanly. I also update the top comment so it no longer claims the renderer.

The desktop build does not use this header, so it is unaffected. I still need to check that no code compiled for the browser calls SDL_CreateRenderer or asks for GL.

A test should confirm three things. The web build links without any GL or WebGL symbols. The page draws and responds to keys. Desktop rendering is unchanged.